When an input file is stored under a name in a different case than the program uses (say "VERSATZ_01.INP" copied from a Windows disk, while the program uses "VERSATZ_01.inp"), the window reads it and "Daten sichern" should replace that same file without creating a second one beside it. If another program then saves "VERSATZ_01.inp" in the program's own case, the window's next save must not silently overwrite either file. It should ask about the changed input file. Return must leave both files untouched, and "Ja" must replace only the file the question named.

The data layer already treats this case as a change. Its position-save test shows `write_file` returning `NELU52_INPUT_CHANGED` when a file appears under the program's own name after a read of a differently cased file. The question from `changed_question()` then names that new file. With the replace flag, the named file is replaced and the file originally read stays as it was. What is not yet pinned down is the window's side of this. The save action has to turn that result into the "Eingabedatei geändert" question. Return has to be the answer that keeps both files, and the Yes button has to write to the named file. I want a window-level test for this, because the choice of which key means "keep" is made at that level.

The scenario has two phases. First, I copy the example files, rename the input to upper case, set the position to VERSATZ 1, and restart. I set `ed_Balken_hG` to 240 and save. The read file must then contain the row "140 240 2200 140 30 30 45", and no "VERSATZ_01.inp" may exist. This checks that the first save writes back under the name it read and does not create a second file. Second, I write a copy of that saved content under the program's name, with b changed to 333, to stand in for another program's save. I then set the value to 250 and save again.

For the second save, exactly one box must appear, and its text must start with "Eingabedatei geändert: Die Eingabedatei „%1“ wurde geändert" with the path in the program's case. Naming the stale upper-case file would mislead the user about which file changed. After Return, the other program's bytes must be unchanged, and the upper-case file must still hold the first save. I considered treating the program's name as just another alias of the file that was read and overwriting it quietly. That would discard the other program's work without asking. Writing only to the upper-case name would ignore the file the program will read from now on.

A further save, answered by clicking Yes, must again show one box. The file in the program's case must then contain "140 250 2200 140 30 30 45", and the upper-case file must remain exactly as first saved. I use `kovtest::write_file` for the foreign write, so that it looks like an ordinary save by another program.